When Aravis's GigE device list disagrees with what the discovery probe hears, the backend rediscovers through Aravis at every look until the two agree. If the disagreement never clears, for example when two cameras answer with one MAC address, every look runs a second-long discovery while holding the lock that opening a camera needs. Opening then stalls. A lasting disagreement should be retried only once and then left to the periodic rediscovery. The rediscovery period should also be shortenable so tests can exercise it.

At present updateDeviceList skips Aravis's discovery only when the timer is running and has not passed RediscoverAfterMs, Aravis's device count equals the number of cameras answered, and the replies match those at the last discovery. Any mismatch in count forces arv_interface_update_device_list on every look. That is fine for a camera Aravis briefly keeps or misses. It is not fine for a mismatch that is permanent, such as two cameras sharing one MAC address, which Aravis probably merges into one entry. Each of those discoveries waits a second under the lock that open also takes.

I will remember whether the last discovery ran against unchanged answers and still disagreed, in a flag m_disagreementLasts. The skip condition becomes: not due, answers unchanged, and either the lists agree or the disagreement already lasted. The flag is set only when the answers did not change and the lists disagree, so new answers always get a fresh discovery and a chance to settle. I prefer this to dropping the disagreement check entirely, because a transient miss still deserves one quick retry. I also prefer it to counting retries, since one retry is enough.

To test the minute fallback without waiting, the constructor takes the period, defaulting to RediscoverAfterMs, and I make it explicit. A test should pin down that a persistent disagreement triggers exactly one extra discovery, and that the next one comes only after the period or after the answers change.